A sysop has no way to act on the board while the host is running. Today the sysop commands can only list player files and write the bulletin. The sysop cannot see who is online, where they came from or how long they have been idle. They cannot disconnect a caller, send everyone a notice, delete a character, or reset, lock or unlock an account without stopping the host. The wanted commands are `zenbo who`, `zenbo kick NAME`, `zenbo say TEXT...`, `zenbo player NAME --delete` and `zenbo account NAME --reset-password|--lock|--unlock`. Each takes `--volume` and `--help`, and each acts on the live host.

This file dispatches sysop commands through kCommands. Today that table holds only players and bulletin. Each of those parses its own arguments into an Arguments struct, picks a volume and works on files. None of the new tasks can work that way. Who is online, whose line dropped and who is in the door exist only inside the running host. Deleting a character is only acceptable when the door is not using it, and only the host knows that. So these commands have to ask the host rather than touch the volume. I rely on a client helper, AskHost in SysopClient.h. It sends a command word plus arguments over the sysop socket and returns the host's text or an exit status. The host side now listens on that socket and hands the words to a desk.

The five commands share one shape: some words, at most one action flag from a fixed set, --volume and --help. Copying the bulletin-style parser five times would spread the same checks around. Instead I write one parser, ParseHostArguments, and one checker, CheckHostArguments, that takes the usage text, the allowed actions and a minimum and maximum word count. The checker returns 0 to go on, 2 for a usage error, or -1 when help was printed, which each command maps to exit 0. Once the arguments pass, it calls UseVolume, as the other commands do. The commands then become thin wrappers that build the word list, such as "who", "kick" with the name, "delete-player" with the name, or "lock" and "unlock". AskAndPrint prints whatever the host answers.

Several edge cases need care. --volume with nothing after it, or with an empty string, is an error. Giving the same action twice is harmless, but two different actions, such as --lock with --unlock, are refused and both are named in the message. An argument of a lone "-" counts as a word, but any other argument starting with a dash that isn't known is rejected with a pointer to --help. A wrong word count gets "takes no words", "needs a name" or "takes one name". A missing action lists the choices joined by "or". For say, the maximum is simply count, so any number of words is allowed, and they are joined with single spaces. The usage text promises a 200-character printable limit. I expect the host's desk enforces that, but I still need to check.

For --reset-password I deliberately do the work on the client side. I generate a random 12-character password with MakeRandomPassword and hash it with HashPassword here. The host's looper serves every caller, so slow hashing there would stall the board. Only the hash goes over the socket, in "set-password". The host replies with the account's stored name, and I print that together with the cleartext password for the sysop to pass on. If generating or hashing fails, the command logs and exits 1.

Other pieces change too. The host starts the sysop listener and accepts connections on it. main should reject a first argument that is not a known command instead of treating it as host options. For that it needs a single list of command names, so I export kSysopCommandList from this file and keep it in sync with kCommands. The bridge gets a place string so that who can show where a caller is.

Tests should cover parsing: conflicting actions exit 2, a repeated action is accepted, help exits 0, a missing name or missing action gives the right message, and unknown dash arguments are refused. The say joining should be checked. They should also confirm that account --reset-password sends a hash rather than the password, and prints the name the host returns.